The script checker needs to report, per entry, which install mode an UpdateFile or CopyFile entry applies to, and which fields of an UpdateFile value the updater never reads. Today the entry parsers only answer "applies to this mode or not", so the checker cannot name an entry's mode or flag trailing fields that are ignored.

At present ParseUpdateEntry reads the mode digit from the first field only to compare it with inst_mode, and then discards it. It also picks the name from field 0, 1 or 2 without recording which one. ParseCopyEntry does the "character plus comma" mode check inline and keeps only the boolean. The checker needs the mode itself so it can say "mode N only" in findings. It also needs the field index, so that anything after the name can be reported as unread. I will record install_mode (-1 when no digit is given) and name_field in UpdateEntry.

For CopyFile I will move the prefix test into its own CopyEntryMode. That way the checker sees exactly what the updater sees, including a non-digit character, which yields a mode no installer records, and a one-byte value, which must not be read past. I prefer this to duplicating the rule in the checker. ParseCopyEntry keeps its existing behaviour, including the early return for another mode. Tests should pin name_field for each example row: "3" gives 1, "3,d" gives 2, and "x,GAME.DAT" gives 0.